The header comment defining the metric gives the formulas but not the order in which the floating-point sums are taken. A reimplementation that follows the text can differ in the last bits from ours. The definition should state the summation order so results reproduce exactly.

Today the comment says a frame's level is 20 log10(norm + eps) of its weighted samples, and that a segment's ESTOI value is the sum of elementwise products divided by 30. Floating-point addition is not associative, so "the norm" and "the sum" leave the order open. Different orders can move results by an ulp. For a frame near the 40 dB cut below the loudest frame, that is enough to keep or drop it, and the change then spreads into the overlap-add and everything after it. So I'm making the comment precise: the squares for the norm are summed in eight interleaved partial sums, and the segment sum runs over frames within each band first, then over the bands.

The prose alone is not enough. The norm and segment-sum code still needs a look to confirm it sums in exactly this order, and it has to be changed if it doesn't. A test should pin this down on inputs where the orders give different results, for example a frame whose level lands right at the threshold, and compare bit for bit against values computed in the stated order.